Placeholder and file-handle calls report failure in mixed ways. Open returns a raw Win32 error code with 0 meaning success, the Cf* operations return an HRESULT checked through Succeeded, and hash results expose an ok field. Callers have to remember which convention each call uses. Success checks should read the same way everywhere so that new call sites do not get a test backwards.

In this file, Inspect and RunLocalCopy open a ProviderHandle and compare the result of Open against 0. They wrap GetState and SetInSyncState in platform::Succeeded. Open's "== 0" success test and "!= 0" failure test sit next to Succeeded's test, so the two conventions invert at different places in the same expression. That is easy to misread. The platform layer is moving to a single status value that carries either an OS error or an HRESULT. I switch both conditions to .ok() and keep the boolean structure: Inspect still copies the identity only when the open succeeds, the state read succeeds and the file is a placeholder. RunLocalCopy still logs [RT-LOCAL-COPY-ERR] and returns false if the open or the out-of-sync mark fails.

I could add thin helpers that wrap the old integer returns. But every call site would still mix conventions, so I'd rather change the return type. Other callers need the same conversion: the adopt, folder-pass and repoint code. Where they log, they read os_error() or hresult() to keep the numbers in their messages, and the repoint path uses Is(kHrNotInSync) for its skip case. I still need to check the callers of Sha256File. Tests should pin down that a failed Open or SetInSyncState still reports failure, and that a non-placeholder file yields no identity.